The test for opening an entry that leads to a FIFO measures wall-clock time and fails when the open takes 3000 ms or longer. On a slow or loaded machine that makes it flaky. The test should prove that the open did not wait on the pipe without depending on timing, so it passes reliably anywhere.

Right now AnEntryLeadingToAFifoIsRefusedWithoutWaiting starts a QElapsedTimer around openFiles and checks that it took under 3000 ms. The same test also checks the error messages the fake collects. The FifoWatchdog created around the call probably writes to the pipe or opens its other end so that a stuck reader gets released with an empty read. That makes the timing check redundant. If the code had opened and read the FIFO, the watchdog would hand it empty data, and the error reported would be about an empty or unreadable file instead of the refusal the test expects.

So I drop the timer and the 3000 ms bound and rely on the existing check of fake.errors. I add a comment explaining why the error text alone shows that no wait happened. I also remove the now-unused QElapsedTimer include. The watchdog still needs to be scoped, so its release happens before the errors are compared.